Two places percent-encode URL query text with near-identical hand-written loops that differ only in which punctuation they leave alone. I want one shared encoder used by both, so fixes and behaviour stay in step, while each caller's output stays exactly as it is today.

Right now EncodeQueryText in the config file I/O code keeps ASCII letters, digits and "-._" and turns every other byte into "%" plus two uppercase hex digits. QueryBytes in the other file does the same, but keeps "._~/-" and tests letters and digits with std::isalnum. I plan to add a PercentEncode(text, extraSafe) in engine/url_text.h and have both wrappers call it with their own safe set. Passing a string of extra safe characters covers both callers without a flag per character. The wrappers stay so their call sites need no change.

The helper should test letters and digits by ASCII range, not std::isalnum, so the result does not depend on locale. For QueryBytes in the default "C" locale that is probably the same set. The other file also needs the new include. Tests should check that each wrapper gives the same output as before: unreserved characters kept, space becomes %20, high bytes get uppercase hex, '~' and '/' are encoded by EncodeQueryText but kept by QueryBytes, and empty input gives an empty string.